This file makes folders and checks whether a path exists by calling POSIX functions directly (lstat, mkdir, strerror, errno). That logic duplicates what the project's file-system layer already does, and it ties this file to Unix headers. The wanted outcome is that this file contains no direct system calls. Folder creation and the existence check should keep their behaviour, and their error messages should stay readable.

At present, itemExists calls lstat on the encoded path and treats any nonzero result as "missing". makeFolder splits the cleaned path on slashes and calls mkdir on each prefix, ignoring EEXIST. It then stats the final path and throws FileError with strerror text, or ENOTDIR if the final path is not a directory. The file-system layer already wraps lstat and reports failures as SystemError. I'm moving the same mkdir loop into that layer as makeFolders, so the loop exists in one place and uses the layer's native() encoding and fail() reporting. parentOf moves into the public part of that layer as well, so other files can share it instead of keeping their own copies.

itemExists becomes statNoFollowIfExists(path).has_value(). That function probably returns nullopt for a missing path and throws for other errors. I catch SystemError and return false so the old "any failure means absent" behaviour stays the same. makeFolder catches SystemError and rethrows it as FileError(failure.message()), so callers still get one exception type carrying the system's description. The cerrno, cstring and sys/stat.h includes can then go. Tests should cover three cases: creating nested missing folders, the failure when the target is an existing regular file (ENOTDIR), and itemExists reporting true for a dangling symlink, because it does not follow links.